In the shop scene, when a modal dialog comes up (the build warning, the game-fail dialog, the epoch-complete dialog), the background dim is not tied to that dialog. It should sit directly beneath the dialog being shown, so the dialog stays fully visible while everything behind it is dimmed consistently.

Right now each of these spots calls Show() on its dialog and then _dim_fader->FadeTo(dim_alpha). That fades the dim but never says where the dim sits relative to the dialog that just opened. The dialog and the fader probably overlap in drawing order, so the dim can cover the dialog or the result depends on the order things were created. I want every modal in CShopScene to pass the dialog and place the dim just below it, then fade. Two scene-level helpers do this: DimBelow(dialog) and DimTo(alpha). Using helpers avoids repeating fader and layer handling at three call sites: StepNextLevel, StepGameFail and StepEpochComplete.

The sub-step sequencing and dim_alpha stay exactly as they are, so only placement changes. Both helpers still need to be written, and I should check that undimming still works when a dialog closes. For tests, the screenshot harness's CaptureHints should wait until the game field has finished sliding in, or the scene has left SCENE_GAME, before it captures. Then the captured images pin down the hints drawn once the field has finished sliding in.